The highlighter API mixes naming conventions. The general highlighter and its base class use Pascal-style method names such as SetComments, IsKeyword, GetTokenKind and Next, while newer members like setKeyWordList and addAttribute follow Qt's lowerCamelCase style. Code that calls the highlighters, including the preset-based language definitions and the tests, has to switch between the two styles on almost every line. I want the whole highlighter interface to follow the Qt style consistently. Getters should drop the Get prefix, and every caller should compile against the new names with no change in highlighting behaviour.

The preset highlighter builds a language from a Preset record. In makeFrom it calls SetLanguageName, SetDefaultFilter, SetComments, SetStringDelim, SetDetectPreprocessor, SetIdentifierChars and SetSampleSource, but it also calls setKeyWordList and its siblings, which are already lowerCamelCase. In presetRule it scans line comments and word-start identifiers using IsLineEnd, IsIdentChar, IsKeyword, IsOperand, IsParameter and IsSysvariable. These are all inherited names. So once GeneralHighlighter and the base Highlighter rename them, this file stops compiling until its calls follow.

The rename is done across the board rather than behind compatibility aliases. Keeping both spellings would double the interface, and virtual overrides such as isIdentChar and isWordBreakChar must match the base declaration exactly. An old-named alias would quietly fail to override. Getters lose the Get prefix (tokenKind, range, languageName). GetKeyWords becomes keywordsOfKind so it does not clash with the keyword-list accessor. DefHighlightChange becomes notifyChanged. Member variables such as FTokenID, FLine and Run keep their current names. This pass covers methods only.

The risk to watch is overrides. Any subclass method that still carries an old name after the base is renamed becomes an ordinary new function, and the base behaviour runs instead. I want override on every reimplementation so the compiler catches this. Within this file presetRule does not look like a virtual override, so only the calls need updating. Other highlighter subclasses, editor code that calls next, tokenAttribute or range, and the tests still need a look.

Behaviour must not change. The existing tests should pass with only their call sites renamed. The tokens test drives setComments, setStringDelim and setDetectPreprocessor. The defaults test checks languageName, friendlyLanguageName, filter, stringDelim, comments and range against the same expected values as before. Preset highlighting of word-start identifiers and line comments should produce the same tokens as before.